When sync writes a track such as TRACK002.MP3, it remembers that name as its own. If the user later deletes that track and adds a file of their own that takes the same number, a sync run with removal of unwanted tracks can treat the user's file as sync's and delete it. Sync should recognise that the file under that name is no longer the one it wrote. It should then leave the file alone and count it as kept.

Right now `plan` loads every `SyncedTrack` that the memory holds for this player into `work.remembered`, keyed by source. It trusts the remembered name without question. The memory records only the name, facts about the source (its size, mtime and digest), the digest of the MP3 written, and the settings. Nothing records the player's file's size or mtime when sync wrote it. So when the user deletes a track, the player reuses the number, and a later run has `removeUnwanted` set while the original source is gone, the planner sees a remembered name whose source vanished and puts it in `plan.remove`. I don't want to try to guess from the playlist or the workspace rows. The reliable signal is the file itself. I'll record the written track's size and mtime alongside the rest. On load I'll drop any remembered track whose current file under `\MUSIC\` is missing or differs in either value. A digest check would be stronger, but it would mean reading every track on every run. Size plus mtime is cheap and enough to tell a freshly written replacement apart.

This touches `SyncedTrack`, the `synced_tracks` schema, `tracksOf`, `rememberTrack`, and both call sites of `syncedTrack`, which now needs the drive so it can stat the file it just wrote. Rows written before the new columns existed will probably need a look. They would read back as zero and simply stop matching, which fails toward keeping files. The test syncs two songs, kills TRACK002, and adds an outside file that takes the number, with H2.PL confirming the reuse. It then removes the source and asks for a removal plan. The plan should remove nothing and keep TRACK002.MP3.